TQxNTXBag::IsOpen() is a const method, but today it has to cast away const on itself just to ask the stream whether it is open. That is because the bag offers no read-only way to reach its stream. We want const code to be able to query the stream directly, so the cast goes away and the code reads honestly.

Right now TQxDBFIndexBag::Stream() has only a non-const overload, which returns qxdbf::TProxyStream&. TQxNTXBag::IsOpen() is declared const and overrides a const virtual. To reach the stream it does const_cast<TQxNTXBag*>(this)->Stream().IsOpen(). That works, but it casts away const only to read. It also hides the fact that any const caller has to do the same thing. The clean fix is a const overload of Stream() that returns const qxdbf::TProxyStream&, next to the mutable one. IsOpen() can then call Stream().IsOpen() directly. Making stream_ mutable or keeping the cast would be the wrong answer.

This only works if TProxyStream::IsOpen() is itself callable on a const object. I need to check that. If it is not, that method needs const too. Close() stays on the non-const overload because it really does mutate the stream. The behaviour does not change, so a compile check, plus IsOpen() on a const bag reporting open and closed correctly, is enough.